The telnet garbage helper in the tests is hard to read. Its byte list is spread one byte per line, so the separate pieces its comment describes cannot be told apart by eye. The helper should be laid out so that each piece is recognisable, and it must still produce exactly the same bytes.

Right now TelnetGarbage returns a single braced list that the formatter spreads one element per line. The comment above it describes distinct pieces: stray commands (NOP, GA, a lone SE, DM), then a subnegotiation of an option nobody offered (99), then a COM-port modem-state subnegotiation that never ends because the next one begins, and finally a properly terminated modem state. None of that structure shows in the current layout. Adding formatter-off markers would work, but building the vector in chunks reads naturally and holds up whatever the formatter does. I'll also hoist the repeated kNotifyModemState + kServerOffset into a local uint8_t so each chunk fits on one line.

The main risk is changing the bytes by accident. The second chunk must have no SE after the option-99 bytes except the IAC SE pair. The unterminated COM-port subnegotiation must end at kModemState, and only the last COM-port chunk ends with IAC SE. Integer literals such as 99, 1 and 2 have to narrow cleanly into the uint8_t initializer list. The tests that consume this helper should pass unchanged, since they pin down the sequence and its parsing.